When a source is copied round an axis, faces on the sector's two cut planes are dropped, because that is where the fluid carries on into the next copy. Today this also happens to sources that do not fill their sector. A blade read without its hub, or a piece that covers somewhat more than one sector, has its real boundary faces removed as if they were cuts, which leaves holes in the copied result. Cuts should only be found when the source's points span its sector. The face check is also slow on large meshes and should be faster.

Right now `sector_cut` projects the source's points onto the plane normal to the sector axis and sorts their angles. It takes the widest gap between neighbouring angles and puts the two cut planes at the ends of that gap. It only refuses to cut when the points go round more than 1.5 sector angles. So any source that spans less than its sector gets cut planes, and so does one that spans between one and one and a half sectors. A blade without its hub spans less than the sector, yet its outermost faces sit on those bounding planes. `without_faces_on` then drops them when they lie along a plane and all their points are within `reach`. Those faces are real walls, not openings into the next copy.

The condition I want is symmetric: the span, 2π minus the widest gap, has to match `2π / sector.count`. Only a source that really fills its sector has faces on both cuts. One that spans less or more has none. The span comes from the extreme point angles, so a proper sector mesh should match almost exactly. I allow a small relative slack of 2 % of the sector angle, held in a constant, so that rounding and slightly ragged meshes still qualify. I considered keeping the 1.5 upper bound and adding a lower one, but any wide band lets partial sources through. The comment on `sector_cut` changes to say that no planes are returned unless the source spans its sector. The doc comment on `with_copies` elsewhere should give the same rule with "within 2 %". That comment also mentions the symmetry plane, which goes through the same face test, so that path is worth a look to confirm it is unaffected.

On speed, `without_faces_on` loads every face with `GetCell`, and `lies_on_any` computes its normal and then, for each plane it lies along, measures every point's distance again. Points shared by many faces get measured over and over. I will compute the distances once up front. `points_near` builds one per-point flag vector for each plane, using `distance_to` against `reach`. Per face, I fetch only the point ids with `GetCellPoints` and check the flags first. `GetCell` and `face_normal` are then needed only for faces whose points are all near, which is a small share. The new `lies_on` takes one plane, and the loop in `without_faces_on` stops at the first plane that matches, so the test itself is unchanged: all points within reach and |cos| at least `kAlongPlane`. Memory is one char per point per plane, and there are at most a few planes.

Edge cases: an empty plane list still skips the loop, since the `!planes.empty()` guard stays. With an empty list the `near` vector is empty and is never indexed. Point ids from `GetCellPoints` index the same point set used by `points_near`, so the indexing holds. A whole ring gives a span near 2π, which only matches the sector angle when count is 1. In that case slicing at the widest gap is what the old code did anyway for a full single-copy ring.

`is_face` and the handling of cell dimensions are not affected. When nothing is dropped, `only_cells` is still skipped and the source is returned as is.

Tests should pin down four cases. A mesh covering exactly one sector still loses its faces on both cuts. A blade-only source spanning clearly less than its sector keeps every face. A source spanning about 1.2 sectors, which was cut before, now keeps its faces. A span off by less than 2 % still counts as spanning. A further test should check that dropped faces on a plain symmetry-plane case are the same as before, which guards the rewrite of the face test.